The game always runs at the full 60 calls a second, and the window always scales the picture by whole factors, which can leave wide black borders on many screens. Players want a slower pace, between half speed and full speed, chosen before the window opens, for example from their settings or for a replay recorded slower. They also want a choice of the largest picture that fits the screen, switchable at any time, so the screen is used better.

Right now the window code builds its FramePacer from the SDL clock alone, so the ticks fall at RATE a second. displayRunsAt60Hz decides whether to trust vsync by checking the display mode, and openWindow always turns integer scaling on. I need to keep a speed percentage and a picture-fit flag in this file. The pacer is a function-local static built on first use, so the speed has to be set before anything touches pacer(). That is why setGameSpeed only stores the value and is documented as "before the window opens". The pacer clamps the value to 50–100 itself, so I don't repeat that check here. At any speed other than 100, the ticks no longer meet a 60 Hz display's vblanks. displayRunsAt60Hz should then return false straight away so the window leaves vsync off, instead of trusting the display mode.

Picture fit is different because it can change mid-run, from the settings screen. setPictureFit stores the flag, so a window opened later picks it up in openWindow. If a renderer already exists, it also calls SDL_RenderSetIntegerScale on it right away. The logical size stays SCREEN_W by SCREEN_H, so the picture stays centred and its aspect is kept. The main program calls both before openWindow. The pacer test should pin down that slower speeds give proportionally fewer pictures a second, on an even beat, with nothing late or dropped.